The Delivery Challan form saves and updates against stale balances. It checks quantities against the balances it loaded. If another window issues, bins or cancels the same inward lines while the form is open, a new challan can still be saved and over-deliver. An edited challan can also drop below what its invoices already bill.

Save and Update should refuse when any line's balance, or the loaded challan's billing, is no longer what the form showed. The message should name each affected line, say nothing was written, and tell the user how to continue. A number taken meanwhile should be reported as a duplicate.

Right now the form reads each inward line once. In loadInwardRows it reads through loadPendingInwardLines, and when editing it reads through loadDcForEdit. It shows qty and balance per row. Later, challanFromForm builds ChallanLineWrite entries from only three table cells: inward number, item id and quantity. So saveChallan and replaceChallan get no record of what balance the user was looking at. They can only check against the database as it is at write time. If a quantity no longer fits because another copy issued from the line meanwhile, the user gets a generic failure, or worse, a write that the user never meant to make against the new figures.

The storage layer is gaining an InwardLineState: live, received, delivered, binned, with an equality operator. ChallanLine now carries the state its balance came from, and ChallanLineWrite has a matching shown field. The writer can then compare what the form saw with what is stored now, inside the same transaction. It reports each mismatch in WriteOutcome.refusals, names the item billed below the new lines in belowBilled, and flags a taken number with numberUsed. My job in the form is to keep that state per row and hand it back, and to turn those outcomes into clear messages.

I could store the state in hidden table columns, but it is four values including a Decimal, and cells round-trip badly. Instead I keep a map from inward number and item id to InwardLineState, filled in appendLineRow. That is the one place every row enters the table. challanFromForm then looks each row up by the same key. The map has to be cleared everywhere the table is emptied: in loadInwardRows, clearForm and loadDcForEdit. Otherwise a stale entry from an earlier load could pass as shown. A row missing from the map would yield a default state with live false, and the writer would refuse it rather than accept it silently.

For editing, replaceChallan also needs the billing the challan had when it was loaded. So I keep editingBilling beside editingRows: set it in loadDcForEdit, clear it in leaveEditing. Both need member declarations in the header. On Update I show refusals first, followed by "Nothing was updated." and reloadChallanAdvice, because reloading the challan is the way on. Then I show belowBilled without that advice, since reloading does not fix billing. The existing changed path stays after them.

On Save I check numberUsed first and reuse the "DC No … already exists!" wording, because the race is just a duplicate to the user. Refusals come next, with "Nothing was saved." and a new piece of advice. The user cannot reload a new challan in place; they have to go back through Create Delivery Challan, press Show and Proceed. I also say this form keeps what they typed, so they can copy it over. I put that advice in a small helper next to reloadChallanAdvice. Driver failures still fall through to the existing Save Error.

Tests should cover three cases. First, open a new challan form, have another copy insert a delivery or a DC bin on one of its inward lines, then press Save. The exact refusal text should name the line and end with the refill advice, and nothing should be written. Second, the same with an edited challan ends in reload advice. Third, an update that drops lines below an invoice's billed quantity names that item. I would also pin that a number taken between the form's check and the write gives the duplicate message. And a save where nothing changed underneath should still succeed, which shows the shown state matches the stored state exactly.